The title detail panel misbehaves in several ways. A very long title wraps without limit: it squeezes the facts and cover below it and can even widen the main window. When the list is empty, the "Directed By" caption hides but "Genre:" stays, and the hidden captions and empty year let the boxes jump. Switching the features/easter-egg tabs with the keyboard or mouse wheel does not change the text shown. The cover chooser also needs to read a picture separately from showing it. The panel should stay steady, consistent and predictable in all these cases.

Today `lblTitle` is a plain word-wrapping QLabel, so its height grows with the title and its width hint can push the whole window wider. I want the title capped at two lines with an ellipsis, and the full text in the tooltip. The project already has an elided label that takes a maximum line count, and the modify dialogs are moving to it too. So I'll make `lblTitle` one of those with a limit of 2. I'll route every setter through `SetFullText`, including the clears in `InitializeFields` and in the `show` fallback, so the tooltip never keeps an old title. The header member types have to change with it.

The empty-list state has two separate faults. First, the "Genre:" caption is an anonymous label created inside `createLayout`, so `ShowListState` cannot hide it the way it hides `lblDirectedByTitle`. I'll make it a member, `lblGenreTitle`, build it in `createControls` next to its box, add it to the layout where the anonymous one was, and toggle it with the others. Second, hiding a caption collapses its row, so every box below moves up. Setting `retainSizeWhenHidden` on the three captions that `ShowListState` toggles keeps their space. The date label has the same problem in a different form, because an empty QLabel has almost no height. I'll measure it once with "0000" in its final font and pin that as its minimum height, then clear it. The font has to be set before that measurement, or the height will be wrong.

For the tab strip, `tabBarClicked` only fires on mouse clicks, so arrow keys or the wheel change the selected tab while `txtMulti` keeps the old text. Connecting `currentChanged` to the same slot follows the selection however it changes. Both signals pass an int index, so `MultiTabStripClicked` keeps its signature. Clicking the tab that is already current will no longer fire, which is harmless because its text is already on screen. It is still worth checking whether anything calls `setCurrentIndex` and relied on the slot not running then.

The cover work is a split. `ShowCover` currently decodes through QImageReader at the scaled cover size and displays the result in one step. The chooser wants to decode under a busy pointer and only then show the result or the "cannot be shown" card. So I'll move the decoding into a static `ReadCover` and the display into `ShowCoverPicture(file, image)`, which also records `m_coverFile`. `ShowCover` becomes those two calls plus the fixed-cover caching. That caching now runs only when the image is not null and takes the pixmap back from `ImgCover`, so an unreadable file never gets remembered as the fixed cover for that key. I still need to check where `m_coverFile` was set before, so it isn't assigned twice or left stale on the early fixed-cover return. frmMain gets thin forwarding wrappers.

I considered simply setting a maximum height on the title label, or an elide mode on a QLabel. QLabel has no elide mode, and a fixed height would clip mid-glyph without a tooltip. I also considered hiding the captions with empty text instead of visibility, but a visibility toggle with retained size matches how the panel already works.

Tests should cover these cases. A title far longer than the panel stays within two lines, ends in an ellipsis, and has the whole title as its tooltip, and the window's minimum width is the same as with a short title. With an empty list, `lblGenreTitle` is hidden and `txtDirector`, `txtGenreDisplay` and the features box keep the geometry they have with titles. Selecting the second tab with `setCurrentIndex` or a key press updates `txtMulti`. An unreadable file passed with a fixed key shows the error card and does not replace the cached fixed cover.